When the driver asks the service for a table's schema and the service rejects the query, the caller gets a generic IO error with no SQLSTATE. A missing table should instead report the same NOT_FOUND failure and server SQLSTATE (42S02) that running any query against it reports, so callers see consistent errors.

In the statement code, a file-local helper named QueryFailure turns a failed ZVQuery into an arrow::Status. It takes the query's ErrorInfo and passes the message, SQLSTATE and code to ServerFailure. The schema lookup in SchemaFromCompute does not use it. When zv_next_batch returns no first batch and query->ErrorText() is non-empty, it returns TransportFailure(ADBC_STATUS_IO, ...). That drops the SQLSTATE and labels an unknown table as an I/O fault. Because the helper sits in an anonymous namespace, the schema code cannot call it.

I am moving QueryFailure into its own driver/query_failure.h so both files share one definition and the two paths cannot drift apart. I am not copying the body into the schema file. The statement file drops its local copy and includes the header. In SchemaFromCompute, the branch where the query has error text now returns QueryFailure. When there is no error text, the lookup still returns NOT_FOUND. A test should check that asking for the schema of a nonexistent table yields NOT_FOUND with SQLSTATE 42S02, the same as executing a query against that table.